Reading the text data files costs more than it should. Every integer, flag and number a document reads goes through an out-of-line call into the stream, which then makes further calls to skip white space and scan the word, even though nearly every word is a short integer or decimal. Skipping a line also builds a throwaway string. I want reading to be cheaper, with no change in what is read: the same values, the same failure and end-of-text states, and the same public reader calls.

Today the stream's scanners, ScanShortDecimal and ScanShortInteger, along with the whitespace table behind IsSpace, live privately in this source file. ReadInteger is marked always_inline, but that only helps Integer, Flag and Integer(int) within this translation unit. Every caller elsewhere pays a real call for each word. That call then goes to SkipSpace, and usually to ScanWord with a function pointer to the scanner. SkipLine builds a scratch std::string and hands it to ReadLineView only to throw the line away.

The root cause is where the code sits. The fast path cannot be inlined into the code that reads a document's records because the compiler never sees it there. I could rely on link-time optimisation, but nothing guarantees it is on. Marking the functions inline in this file would change nothing across translation units. So the scanners move into the header under a small namespace, textscan, as inline functions: IsWhite with its 256-entry table, ShortDecimal and ShortInteger. The bodies stay word for word, so the exactness argument holds. That argument is that at most 15 digits over a power of ten up to 1e15 gives the same nearest double std::from_chars gives. IsSpace here becomes a thin wrapper over IsWhite, and ParseShortDecimal calls the shared scanner.

The public reader names Integer, Flag and Number have to keep working for callers; the test still calls them. I plan to give the common path of SkipSpace, NextWord, Word and those readers inline definitions beside the scanners. The slower fallbacks stay out of line here as ReadNumber, ReadInteger(long long), ReadInteger(int) and ReadFlag. That is why the out-of-line bodies of SkipSpace, NextWord, Word and Integer(long long) come out of this file, and the old always_inline mark on ReadInteger goes. ScanWord stays as it is.

SkipLine gets its own body that mirrors ReadLineView's movement without copying the line. A closed or failed stream is marked failed. At or past the end it sets eof. Otherwise it uses memchr for the next '\n', moves pos_ past it, or to the end if there is none, and sets eof when that reaches the end. I still need to check this against ReadLineView's handling of a final line with no newline, so that eof_ comes out exactly as before.

Edge cases I want to keep in place: a word that ShortInteger reads only partly, such as "3x", must still fall back to NextWord and ParseInteger and fail. A word only ParseInteger accepts, such as "+3", must still succeed. Integer(int) must keep its range check against int's limits, so 2147483648 and -2147483649 fail and the value is left alone. A flag is any integer other than zero. A failed read must stay failed, and a stream that was never opened must refuse every reader without touching the value. A word that ends exactly at the end of the text must set eof but still read.

The test should pin these down for ints and flags side by side. Each word should be read both before more text and at the very end, with the int boundaries, an over-long integer, "1.0", a bare "-", "+3" and "3x" included. After a success the next integer should read; after a failure nothing more should be read. A closed stream should fail Integer, Flag and Number and leave all three values untouched. Separately, in HoldToPageLimits, the spare joint of the system is only needed when a value is no number, so I build it there lazily rather than on every call.